On the play screen, clicking a button sometimes does nothing. If the mayor or the worker is standing near a button, the click goes to the talking person: it cuts their line short, and the button never sees the press. Away from a computer this happens often, because the persons' touch areas then cover their whole picture rectangle and reach over nearby buttons. A press on a button should belong to the button. The only exception is where a person's own visible pixels are drawn above that button at that spot. In that case the person should still take the click.

Today CPlayState::OnLButtonDown marks the click and then asks HitsPerson for the mayor (kMayorHitImageId, kMayorHitBoxId). If that misses, it asks again for the worker. When either one hits, it calls CutShortWhenTalking and returns true, so the event never reaches the GUI list. HitsPerson accepts a point on the first sprite's image or a point that lands on the box sprite's image and is opaque there. Per the comment I am writing, the persons' touch areas take their whole picture's rectangle away from a computer. Any button under that rectangle is therefore shadowed by the person.

I plan to settle first whether the press lands on a button, and only then test the persons. g_PlayGuiList.HitTest needs list-local coordinates, so I subtract m_nOffsetX and m_nOffsetY. If HitTest returns nothing, the old behaviour stays exactly as it was. If it returns a control, I look up the sprite it draws with; the play screen uses CKivGuiWapButtonCtrl and CKivGuiWapRadioCtrl, and I dynamic_cast to each to reach GetSprite. Then I check all four person sprites, image and box for both the mayor and the worker. If one of them is opaque at the point and has a greater m_nZ than the button's sprite, the person is drawn over the button and still wins the click. If I cannot find the button's sprite, any opaque person pixel wins, which is the cautious choice.

I considered two alternatives. Shrinking the touch areas to opaque pixels only would give up the generous rectangles that touch devices presumably need. Putting the GUI dispatch first would lose the real case where a person stands in front of a button. Comparing depth on opaque pixels keeps both behaviours. Edge cases: dead sprites are skipped because FindLiveSprite returns null for them. Only the person branches are gated on the button test, so the rest of the handler runs unchanged. I need the KivGuiCtrlWap header for the control types.

A test should press a button whose rectangle overlaps a person's picture but not the person's opaque pixels, on a tablet device kind, and expect the button's command and no cut-short. A second case should put a person's opaque, higher-z pixels over a button and expect the person to get the click. A click on a person away from any button should still cut the line short.